Several form test suites repeat the same setup: create the main window, show it, wait until it is exposed, and tear it down afterward. The copies have already drifted. One suite skips the exposure wait. That suite can then run its tests against a window that is not yet on screen. I want one shared fixture that every suite uses, so they all behave the same.

Right now, FolderFields, SecondaryWindows and Options each derive from FormsTest and each define their own SetUp and TearDown. Those methods build a frmMain, call show, and in two of the three suites assert QTest::qWaitForWindowExposed. TearDown resets window_ before calling FormsTest::TearDown. The order matters because the window must be created after the settings store of the test is ready and destroyed before it is restored. I'm moving this into a fixture derived from FormsTest in the shared test header, next to FormsTest. That header then has to include frmMain, QTest and memory.

Each suite becomes an empty subclass, and the using declarations switch to the new fixture. I'm not making every suite keep its own setup with a required wait, because then the copies could drift again. Options now also waits for exposure. Its tests that rely on a shown window should still pass, and a window that is never exposed now fails in setup instead of partway through a test.